Today the hosted RPC client reads whatever body a node sends back, however large. A misbehaving node can make the wallet download and hold an unbounded reply. Replies beyond a fixed size should be refused, their download stopped, and the failure reported clearly.

At present RpcReply posts the request and waits for finished, then takes the whole body, so nothing caps how much it buffers. I want a hard limit on the body, MaxBodyBytes, set at 16 MiB. I'll enforce it while the data arrives, not after finished, because by then the memory is already spent. I'll cap the reply's read buffer at one byte past the limit, so the manager never reads further ahead than that. On metaDataChanged and readyRead I'll check two things. If the announced Content-Length exceeds the limit, I abort before the body arrives. For an unannounced body ending on close, I abort once bytesAvailable goes past the limit. An m_tooLarge flag marks the refusal. abort() emits finished at once, so the finish handler must see the flag. It reports a LocalFailure with a "too large" message and clears the body. It must not retry, since a retry would only fetch the same body again.

The LocalFailure comment widens to cover replies refused here. Tests should pin the boundary from a streaming peer. A body of exactly the limit passes, announced or not. An announced body one byte over is refused. A far larger unannounced body is refused, and the peer sees the connection cut before it has sent everything. Each case should also count how many requests were made, to check that a refusal is never retried.